Under the compiler lookup rules, a batch run wraps include directives in any spelling the preprocessor accepts: "# include", "%:include", or with comments between the "#" and the keyword. Finding existing guard wrappers only understands the plain "#include" form, so it can miss wrappers around those other spellings, quite possibly ones the tool itself wrote. The finder should recognise every include the batch run would wrap, read the header name the same way, and look the header up the same way. Under the library rules, behaviour should stay as it is.

Right now `findGuardWrappers` gives `Role::include` to any line whose scanned code `readDirective` reads as an "include" directive. Then, for each candidate, it re-parses the raw line with `parseIncludeOperand` to get the name and whether it is delimited. Under compiler rules it finds the header through `headerOf`, which also goes through `parseIncludeOperand`. As I understand it, that parser handles only the literal "#include" spelling. `wrappableHeader` is different: it reads the directive from the scanned code and takes the operand with its own local `headerOperand`. So the two sides of the tool disagree about which lines count as includes. Whatever the batch run wraps should also be recognised as wrapped.

The cleanest fix is to have one reader of the header name for compiler rules. I'll lift `headerOperand` out of its anonymous namespace into the include-directive code as `compilerHeaderName`, and have `wrappableHeader` call it. I'll also add `compilerIncludeName`, which scans a line and reads the directive, so `headerOf` can use it under compiler rules. Library rules keep `parseIncludeOperand` and `locateIncludeFile`, because the library itself knows only "#include". Widening `parseIncludeOperand` instead would change what the library rules accept, so I'll split on the lookup rules.

In `findGuardWrappers` I'll parse the operand once, in the first pass. Under compiler rules that means `compilerHeaderName` on `rest` from the scanned code, where comments are already blanks. Under library rules it means `parseIncludeOperand` on the raw line. I'll store the name in the `macros` slot for the include line and the quote kind in a parallel vector. A line only gets `Role::include` when the name is known, so an include that names its header through a macro stays `Role::other` and is skipped. Anything but blanks after the closing delimiter also makes the compiler reader fail. The second pass then uses the stored name. Under compiler rules it calls `findLikeCompiler` directly with the stored quote kind, rather than going back through `headerOf`.

Tests should cover, under compiler rules, a guarded "# include <x.h>", a guarded "%:include", and a comment between "#" and "include". Each should be found with the right name and header. A guarded macro include should not be found, and an operand with trailing tokens should be rejected. Under library rules, results for these cases should match what they are now.